Selecting a regression model today sets hidden per-thread state: the current model and variance codes, the polynomial degree and the logistic and exponential flags all live in globals that every later call reads. A model's options linger until that same model is chosen again, tests depend on the order they run in and must reset the state afterwards, and two selections cannot exist side by side. Selecting a model should instead give back a self-contained description that callers pass to every per-model operation. An earlier selection must stay unchanged when a new one is made.

Right now SetModel returns nothing. It writes the chosen model code and variance code into state that CurrentModel() and CurrentVarianceModel() report. Through per-model setters it also writes option globals such as LogisticConstTerm and LogisticGeneral, IExpoConstTerm and PolyDegree. FirstParam(), LastParam(), LastVarParam(), ModelFunc, VarianceFunc, ModelDeriv and InitialEstimates all read that state implicitly. The existing test spells out the consequence: selecting code 13 after 11, 5 and 2 leaves all their options in place, and only reselecting 11 clears the logistic flags. The variance test also has to end with SetModel(0, 0, ...) to put the globals back for whatever runs next.

Much of this is deliberate, but the core problem is that a selection is not a value. Two fits, or a fit and a test, cannot hold different models at once. Every consumer depends on whichever SetModel ran last, and thread_local only moves the sharing to the thread level. I want SetModel to return a ModelSpec carrying the code, the variance model and the options. Every per-model operation should take that spec explicitly, so LogisticFunc and LogisticDeriv read M.General and M.ConstTerm instead of globals.

One rule in the current code does depend on history. The polynomial degree is taken from Options[0] only when it is greater than 1 and at most MaxPolyDegree; otherwise the previous degree stays. To keep that rule without a global, SetModel gets an optional Previous spec, defaulting to an empty one, and copies only the degree from it. The logistic and exponential flags are read fresh on every selection. That narrows what survives a later SetModel compared with today, where the flags of other models linger too. I prefer passing the earlier selection explicitly over a hidden save and restore. The other approach the code suggests is to keep the globals and reset them more carefully, but that would still leave the ordering coupling in place.

Some edge cases must keep their behaviour. A flag is set only by a value of exactly 1, and missing option elements count as 0, so a short vector like the {1} logistic row still behaves. Codes without a routine (1, 3, 4, 6, 7, 8, 9, 12) must keep a 0..0 parameter range, a zero function value, and starting values and derivatives that leave their vectors untouched. I also want FamilyOf(code) to answer null for those codes.

Outside this test, FitModel has to take the spec as part of its problem rather than reading globals. The fit test helper then stores the returned spec and passes it to ModelFunc. The logistic routines drop their option setter and globals, and probably the polynomial and exponential ones do too, which still needs a look. InitialEstimates now takes the spec plus a StartMargins argument in place of the empty TMatrix.

The tests should pin the following. The option-range table is chained through the returned selection, so each row starts from the previous one, and first and last parameters are read from that selection. A logistic selection keeps its flags after a later plain logistic selection is made from it; LastParam is 4 for the general form and 3 for the plain one. Code 13 selected from a degree-5 polynomial carries the degree 5 forward. The variance cases read LastVarParam and VarianceFunc from the spec and no longer need a reset at the end. For codes without a routine, the tests check the null family, the zero function value and the untouched vectors.